The vault switch endpoint is still a stub. Switching vaults should work by restarting the server process with the same command line. Today the restarted process could fail to bind its port, because the listening socket and open client connections would be inherited across the re-exec and keep holding the port.

I want to implement POST /api/vault/switch as a restart. The running process re-execs itself using the argv it was started with, and the route table will point at the real handler. To make that possible, main needs to store its arguments in a global before init_server runs. The catch is in HttpServer. bind opens a tcp::acceptor with reuse_address and binds it, and serve hands each accepted socket to a detached thread. Neither of these descriptors is marked close-on-exec. After an exec, the new image would still hold the old listening socket on the same port, and its own bind would probably fail or contend with it. It would also inherit every live connection socket, which then leaks.

Closing everything by hand just before the exec is fragile with detached threads, so I'd rather set FD_CLOEXEC with fcntl right after the acceptor opens and right after each accept succeeds. There is still a small window between socket creation and the fcntl call. A test should restart while a connection is held open and check that the new process binds the port and that no old sockets leak into it.